The null audio, input and other null devices build a log string on every call, with concatenation, number formatting and snprintf, even when nobody reads the log. Logging should cost almost nothing when it is not wanted, and the log text should stay exactly the same when it is.

Right now NullAudio::Open, NullAudio::Close and NullInput::StopTextInput call log_.Add with a literal. Most of their siblings in the haptic, window, music, sound and graphics code build std::string messages from to_string, paths and snprintf first. A check inside Add cannot skip that work, because C++ evaluates the argument before the call. So I'll route every call site through one macro that takes the log and the message expression. The message is then evaluated only when logging is active. A plain function would not do that, and an if at each site would repeat the condition dozens of times. I'll keep the macro variadic or check that no message has a top-level comma. In Clear and SetMusicGain the snprintf into a stack buffer still runs, because only the Add call is wrapped.

The surrounding behaviour stays the same. Open still sets open_ from available_ and passes it to sound_ and music_. Close still returns early when the device is not open. StopTextInput still sets textInputStopped_. The header has to define the macro, and every null device file needs the same replacement. Tests should show that the log text is the same with logging on. With logging off, the log should stay empty and the device state should still change the same way.